Replays should look the same on every system. Right now the title-screen twinkling stars and the shots' colours come from the C library's rand, which yields different sequences on different platforms. A recorded run can then replay with different colours, and replay checks can disagree. Runs already recorded on glibc must still replay unchanged.

Today twinkle_star in the intro picks the star's position and the flash colour for palette entry 4 with std::rand. The shot recolouring elsewhere does the same, and play_run seeds everything with std::srand(start.seed). Only glibc produces the sequence that existing recordings were made against. Other C libraries produce their own numbers, so a replay's palette and frame hashes probably drift once it leaves glibc. I could switch to a different portable generator, such as one from <random>, but that would break every run already recorded. So I am reimplementing glibc's additive feedback generator myself, and I expose it through replay.h as seed_game_random and game_random.

The intro then drops <cstdlib> and includes replay.h. Every std::rand and std::srand call has to move over as well: in the shot colours, in new_run's seed mixing, in play_run, and in game_main's start-up seeding. Otherwise a later reseed of the C library would leave the game's stream on its old seed. Seed 0 needs special handling, because glibc treats it as 1. A test should pin the first five values for seeds 0, 42 and a seed above 2^31 against glibc's known output.